When the preferences file cannot be read in full, the user gets no word of it. Settings may silently fall back, and nobody knows why. The problem should be reported once per run at startup, in the same way a cache file problem is already reported.

DoStartupFile already gathers startup problems into a notices collection. For a cache file problem it adds an entry under nkCacheFile and, on desktop products, also shows a SimpleMessageDialog. The preferences object g_udtPrefs reads its file elsewhere, and nothing here reports a partial read. So the outcome is lost. I'll have the prefs object keep whatever it noted during loading and hand it over once through a take-style call. Taking the notices clears them, so a later opening of another file in the same run adds nothing. That gives the "once per run" behaviour without any flag in this function.

I'm not adding a modal dialog here. The notices collection is how the message reaches the user, and a dialog for prefs would be extra noise. I need to add the prefs header, define nkPrefsFile alongside nkCacheFile, and probably make Add ignore an empty notice. That last point still needs a look. Tests should pin down three things: a truncated prefs file produces exactly one notice on the first startup call, no notice on the second call, and no notice when the file reads cleanly.